Several test fixtures each build the same program folder by hand. Each one writes TOVAPP.INI and sometimes OID.INI into a temporary directory and points the app state's profile path at the settings file. It then answers every message box with IDOK, clears the recorded boxes, and resets the responder in TearDown. This appears in the request tests, the dictionary tests, the table-definition tests and the SNMP peer fixture, with small differences in ordering and in how the responder is reset. I want this setup written once and shared, so that the fixtures cannot drift apart and new tests get a consistent environment.

Today RequestTest derives straight from ::testing::Test and owns a TempDir. In SetUp it writes a trace-off TOVAPP.INI and an OID.INI dictionary, sets appState().profilePath, clears recorded message boxes and installs an IDOK responder. TearDown resets the responder with nullptr. The Dictionary and TableDef fixtures repeat this, and they reset with {}. SnmpPeerTest already has a useProgramFolder(settings, dictionary) helper that does the same work, but only that class can use it. The obvious base for sharing is SnmpPeerTest, but it also brings the SNMP engine and peers, which these unit tests do not need.

So I move the helper into its own base, ProgramFolderTest, in support/programfolder.h. It owns `dir`, offers useProgramFolder, and resets the responder in its TearDown. RequestTest then calls useProgramFolder with its trace settings and the same dictionary entries, and it loses its TearDown, its TempDir member and the appstate, dialogs and tempdir includes. Dictionary passes settings only, since it writes OID.INI itself later through writeDictionary. That means the dictionary argument has to be optional, and Dictionary still needs `dir` to be reachable as a protected member. TableDef passes its [Tab]/[Bad] settings along with kDictionary. SnmpPeerTest becomes a subclass, and its TearDown has to chain to ProgramFolderTest::TearDown after it resets the engine timeout.

One edge case is the file-writing order: some fixtures wrote OID.INI first. That should not matter, because nothing reads the files until a test runs. The existing tests pin the behaviour down: the dictionary loads, message boxes are recorded fresh each test, and the responder does not leak between tests. The request tests and the other suites should pass unchanged.